When the program's own folder or file can't be written, the settings file path switches to a per-user copy even if that folder can't be created or the copy fails. Settings then read as empty and saves fail. Keep using the local file in that case.

Right now ResolveWritableFile returns the local path only when the folder is writable and the file is either absent or writable. In every other case it calls mkpath on UserFolder and ignores the result. It copies the local file over only if the user file is missing, again without checking the result, and it always returns the user path. So if the user folder can't be made, or QFile::copy fails, the caller gets a path to nothing. The existing settings look lost, and the later write probably fails too. I will check each step instead. An existing user file wins straight away, so mkpath is no longer called on that path. If mkpath fails I fall back to local. If the copy fails I fall back to local as well.

When there is no local file to copy, I also fall back to local unless the user folder is writable. One edge case is a directory sitting at the user path. It isn't a file, so the copy onto it fails and the local path is used. Tests should cover four cases:
- an existing user file is preferred;
- an uncreatable user folder returns the local path;
- a failed copy returns the local path;
- a normal copy returns the user path with owner write permission set.